Labels set to size themselves to their text keep the size they had under their old font when the font changes, for example with a larger desktop font. Their captions then get clipped. Such a label should refit itself whenever its font changes. Anything laid out around it should also learn of the change so it can adjust.

TchangeLabel already has FitSize. When autoSize_ is set it resizes to heightForWidth for word-wrapped text, or to sizeHint otherwise. Nothing calls it when the label's font changes, so a caption drawn at one face size keeps its old box when a bigger font arrives. That matters now because the main window is being sized relative to the desktop font's line height. I'll override changeEvent and react to QEvent::FontChange. I call the base QLabel::changeEvent first, because only then has the label dropped the size hint its old font gave it. Calling FitSize before that, or from a setFont wrapper, would fit to stale metrics and miss fonts inherited from the parent or the application.

Besides refitting, I'll emit a FontChanged signal carrying the label. Then whoever places things beside or below the label, probably the main window, can reposition them. That signal still needs declaring in the header next to Destroying. When autoSize_ is off, FitSize returns early, but the signal still fires. A test should raise the application or window font and check two things: the caption's label grows until its text is no longer clipped, and FontChanged is emitted.